Today, when the synonym dictionary file is damaged and cannot be read, pressing one of the main page's rewrite buttons probably treats it as a dictionary with no synonyms. The result box then gets the source text back, as if nothing needed changing. The user should instead be told plainly that the dictionary could not be read, and no result should appear.

The main page tests already check that each mode button rewrites the text in oldedit into newedit. None of them covers a dictionary that fails to load. I suspect the lookup path folds a read failure into "no matches", so the rewrite quietly returns the source unchanged. The user then trusts a result that was never really checked. I want a read failure to surface as a message box whose text says 无法读取词库. The box should be owned by the main window so it sits on top of the page, not float free. newedit should stay empty so no rewritten text seems to exist. The page code that handles the mode buttons still needs a look to see where the load error gets lost and how to return it to the button handler.

For the test, I damage the database the same way the custom-word page tests do: I overwrite db_ with 4096 bytes of 'x'. I answer message boxes with okBtn and record them, which needs app/messagebox.h. Then I put 美丽的城市 in oldedit and click 4btn. The test should check four things: exactly one box is shown, its text contains 无法读取词库, its owner is hwnd_, and newedit is still empty.